When the daemon sweeps at its own stop, the workspaces it left wedged itself are logged as "orphaned" or as belonging to "an earlier run", the same as true leftovers from a crash. The logs should say plainly which reaped containers, bundles and killed inits this run left behind. Then operators can tell its own wedged workspaces apart from remains of earlier runs.

Today end_kept_init reads the kept init record in a bundle. If that exact process still runs, it kills it and logs WARN "daemon.orphan_container_init_killed" with a message that always blames "a container of an earlier run". The same assumption sits in the container listing step (log_reaping) and in the bundle step of reap_orphans_in. All three have only a name or path, so nothing tells them whether the current run wedged the workspace. So I'll take the caller's set of wedged workspace ids into reap_orphans. The bundle loop checks that set per Uuid and passes a bool into end_kept_init. The container step gets the ids mapped through container_name.

I'm choosing a plain bool parameter over a second function, because the kill logic stays exactly the same and only the message text differs. The report_name, bundle and pid fields stay as they are, so anything keyed on report_name keeps working. The old overloads forward an empty set, so existing callers see no change. The existing RecordedContainer test just passes false. A new test should check that with own_wedged true the warning carries the "this run left wedged" text and the same report_name.